The header that documents the hydraulic passes no longer matches how they behave. It knows only three link states, though a law link can now be held at a step of its friction fit for a pass. It says RELXMC measures only flow changes. It gives a low-pressure-drop link a fixed conductance and has it take its law's flow as soon as the pressures show MINDP. Its verdicts leave out a stalled line search and a row of links between fixed pressures that nothing can carry across. Anyone reading the header to interpret RELXMC, NRLXMC or the FLHYAS messages is misled, so it needs to describe what the code does.

The header opens with a long comment that serves as the contract for the hydraulic passes: how a pass is built, the link states, what the code reads and writes, and the verdicts. That comment is behind the solver now. It lists link states 1, -1 and 0 and nothing else. Yet the solver has a state for a law link held at a step of its fit (kHeldAtStep, 2, set by hold_at_fit_step). A reader who finds a 2 in the link statuses has no explanation for it in the header.

Several statements are now wrong, not just incomplete. The convergence measure is described as "the largest relative flow change RELXMC that a pass's full step asks". But judge_corrections also counts a free node's pressure correction when the flows do not move, for example at a dead end, so RELXMC covers a free node's absolute pressure as well as a flow. It is also taken from the full step, whatever factor the line search then picks. FLMSFL now judges each link through judged_flow rather than the raw Newton flow, presumably so that a held link is judged at its jump's flow. The header should say that a link whose drop lies inside a jump of its law is held at the jump's flow when the full-step flows are formed.

The low-pressure-drop paragraph needs the same care. The old text says the link enters the pressures with its conductance at the threshold drop and then takes its law's flow once the pressures give a drop of MINDP or more. I want it to say that the link uses its law's slope, capped at that threshold conductance. It should also say that the switch to linearising on the law comes once its flow asks MINDP. Between two fixed pressures the link keeps its flow until the drop reaches MINDP, and only then takes the law's flow for that drop. The line search also gets "down by halves", since the factor is halved up to kLineSearchTrials times. The Armijo wording elsewhere is changing to a fall relative to 1 − (1 − f)², but "enough (Armijo)" here still holds, so I leave the formula to the code.

The verdicts are where readers look most. Besides converged and stopped by NLOOPH, a stall where no factor lowers the merit is another not-converged outcome that lets the run go on. Message 2 of FLHYAS now covers two cases. The first is the old one: the pressure range alone holds the pass back to next to no step, and the message names the node and the pressure asked. The second is when stalled passes meet a row of links between two fixed pressures that no flow of their laws can carry, and the message names the row and the drops. Message 3 of FLMSFL should be narrowed to a link between fixed pressures. I should check that the wording of the messages agrees with this before I settle it.

I could have left this description next to the implementation and kept the header short. But the header is where the globals each routine reads and writes are documented, and the existing style puts the whole contract there. So I am rewriting the paragraphs in place rather than splitting them out. The read/write list is unchanged, because the same globals are involved.

No code in this header changes, so tests belong with the behaviour the text describes. The fit-step test now extends TIMEND and OUTINT so that the head settles whatever number of passes a step takes, at least two with the volume coupling on. Tests should cover these cases: a held link's flow stays at its jump and links held in a row share their bands alike; RELXMC catches a pressure-only correction at a dead end; a row of links between fixed pressures that cannot carry the drop yields message 2 naming the row; and a stall reports not converged without ending the run.